Dimension names and values containing spaces, slashes, colons or quotes cannot be queried today. A reference like region:US/variable:amount is glued back into one unescaped string, so such values get split or misread. Users need to quote names and values so the whole text reaches the data intact.

Right now the header declares build_ref_string. It joins the pair and each filter as "{dimension}:{value}" segments separated by "/", and nothing is escaped. So a value holding "/" or ":" becomes extra segments of the reference, and there is no way to get the exact text back. The tokenizer makes this worse. A DimRef token carries a single dimension and value, and everything after the first colon, slashes included, lands in that one value. I want the token itself to carry the split pairs. Unquoted, a reference splits at "/" into pairs and each pair at its first colon. Double quotes keep spaces, ":", "/" and "," inside one name or value, with \" and \\ as escapes. Once lookups work from structured pairs, the string builder is no longer needed, so I drop it along with the <vector> include it needed.

Other pieces have to move with this. The out-of-line definition of build_ref_string goes, and build_dim_key in the executor header probably goes too. Some error texts change, for example "no data for region:EU". Tests should pin down several things. A quoted value with "/", ":", quotes and a backslash has to match stored data whole. An unquoted "site name" has to fail as an invalid segment, and an unterminated quote has to be reported. A quoted keyword must stay an identifier.